A reading session still reaches into the global settings for its link timings, retry count, extra delay, GPRS mode, stats flag and status text, even though the GUI thread owns those values. The session should get everything it needs in the request it is handed. That makes its behaviour fixed at start and lets tests and benchmarks set it directly.

Today TReadThread's constructor reads AdditionalDelay and GPRS from settings(). Execute() picks Serial, Modem or Ethernet timings from settings() by R.connectMode and also reads DevIDRetryCount and ShowStats there. addressText() trims settings().Address to 128 characters. Settings.h's header comment only asks the session to read these while the commands that change them are disabled, which is fragile. The tests also overwrite settings() wholesale to steer a session. I want a session-options part of ReadRequest, filled on the GUI side by an options builder, and the thread should use only R.session. The builder reads the setting the same way the thread does now: the link kind chooses the timing set, a negative delay becomes 0, and the address is cut to 128 characters. Delay and GPRS move into setRequest, because the constructor has no request yet.

TimingSet now travels inside the request, so it moves out of Settings.h into its own base header. That way the reading layer does not need Settings at all. The test fixtures stop mutating settings() except for UseAltPathD and set req.session.timing and devIdTries themselves, and the benchmarks set req.session.timing. A test should pin down that each connect mode, including an unknown value that falls back to serial, gets its own timing set. It should also cover the delay clamp, the truncated status text, the packet size clamped to 0, and that the save rules follow AutoSave and SaveToFolder.